Searching the order register by plate or name breaks when the typed text is longer than its column or has a character the database cannot store. The query now stops with an error. Such a search should list nothing, the same as any text that matches no order. Searches of the "all" kind should still report their errors.

Today `OrderRegisterBook::load` builds the listing and lets any database error propagate. The query layer now refuses an over-long text parameter before it reaches the engine and raises a `DbError` that reports `isTextTooLong()`. A character outside Windows-1250 already comes back as `isUnencodableText()`. For the register, both just mean the searched plate or name cannot be on any order, so an error dialog is the wrong answer. I move the current body into a private `loadListing` and wrap it in `load`, which catches `DbError` and returns an empty listing in exactly those two cases.

I rethrow when the condition is `RegisterCondition::All`, since then there is no user text to blame. I also rethrow any other kind of error. I don't try to check lengths up front in the book itself, because the column sizes belong to the query layer. The header needs the new private declaration. A test should search a plate longer than the column and a name with an unencodable character, expect an empty listing, and check that other failures still throw.